Translated strings with placeholders such as %DOMAIN% are filled in by hand at every call site. Each place builds a wxString and calls Replace once per token, so the same pattern repeats across the site properties dialog, the chat notifications and other dialogs. The wanted outcome is one shared way to fill a translated template from a set of token-to-value pairs, so the dialog title and similar texts are built the same way everywhere. The site properties dialog's event bindings should also be formatted so they read as one aligned table.

Right now SitePropertiesDialog::fillFromSettings takes the translated "Site Properties for %DOMAIN%", copies it into a local wxString, calls Replace with the site name and then passes it to SetTitle. That works, but the chat-request notification and the chat transfer message in the settings dialog probably do the same kind of hand substitution, and every copy is a chance to get a token name wrong or to miss one. I want a small shared helper in the tools area, a free function that takes the template and a list of token/value pairs. The call site then fits on one line with SetTitle, and the title does not need a mutable local any more.

I'm choosing a list of pairs over a builder or a variadic call. Callers can write brace-initialised pairs inline, and the notification code, which escapes its values first, can pass already-escaped strings without any special handling. Before relying on the helper, the tricky cases need checking. A token that is not in the template should leave the text unchanged. A token that appears more than once should have every occurrence replaced, as wxString::Replace does by default. A value that itself contains another token's text could get substituted twice if the pairs are applied one after another, so I need to see whether the implementation scans once or applies them in sequence.

While I'm in the constructor, clang-format is turning each Bind call with a lambda and an id into two awkward lines. I'll wrap the block in clang-format off/on and line up the OK, Cancel and Help bindings, and put the init-dialog lambda on one line. That changes only layout: OK and Cancel still just close, Help is still swallowed, and the init handler still rebuilds the tracking code and skips the event. A test should pin down that the helper replaces all occurrences, handles several tokens, and leaves text without tokens unchanged.